The only way to get a BMP decode status as its enum name (like "Truncated") is a private helper inside the bmpsuite comparison test. Other tests and reports that want those names would have to copy it. The decoder library should offer the name itself, beside the human-readable description.

Right now the decoder's source has DescribeBmpStatus, which gives a sentence for a person. The bmpsuite test keeps its own StatusName switch, returning std::string, to print statuses as the code spells them in its verdict table and in "refused for the wrong reason" details. That name belongs with the enum, next to DescribeBmpStatus. Reusing the description text would not do, because tables and expectations want the exact enumerator spelling. So I'll add a second function there that returns const char*, to match the existing one and avoid allocating.

The switch covers every BmpStatus enumerator with no default, so compilers can probably warn when a new status is added. It falls back to "?" for out-of-range values. The header gets a declaration and a comment setting it apart from the description. The test drops its copy, calls the library function, and wraps the result or the leading literal in std::string where it concatenates. A test should check that each enumerator maps to its exact spelling.